Searching ports for a camera is slow. Every port where nothing answers costs about four seconds. Each enquiry waits the full acknowledgement time-out, and every stage of a send and every send is tried four times. A camera search, which the new `detect` command runs, needs a way to ask a port once with a short wait, so that a silent port costs a fraction of a second. A camera that does answer must still be read with the normal time-outs.

Today DeliverMessage tries the ENQ handshake up to kAttempts times, waiting kEnqAckMs for an acknowledgement each time. It then tries the frame up to kAttempts times. Transact wraps this in up to kAttempts sends and allows up to kAttempts bad replies per send. kAttempts is 4, so a port with nothing on it goes through every handshake attempt before it gives up. For a search across many ports and speeds, that cost adds up badly. I'm adding a probing mode to CProtocol, off by default and turned on with a setter. While it is on, every place that now uses kAttempts reads an Attempts() helper that returns 1 instead. The ENQ wait uses kProbeEnqAckMs (250) instead of kEnqAckMs.

I'm deliberately leaving every other wait alone, including the waits for STX and for the reply. If a camera has acknowledged, it is really there, and cutting those waits would risk misreading a slow but working camera. Routing all four limits through one helper means probing cannot leave one loop at four attempts by mistake. The overall limit check through PastLimit is unchanged in both loops. The CLI usage text quotes 0.25 s, so I'll pin kProbeEnqAckMs with a static_assert there. Tests should check two things: with probing on, a silent port gives up after one ENQ and the short wait; with probing off, the full retries still happen.